When the best-matching total is computed over a very large set of pairs, the up-front allocation of the per-edge column and weight buffers runs uninterrupted. With hundreds of megabytes, that can be slow to stop. The work should be counted so a cancellation is noticed promptly, as elsewhere.

In IdentityAccumulator::best_matching_total, the CSR build sizes two plain std::vectors, edge_cols and weights, to pair_counts_.size() in one shot. It then fills them while the meter counts kPairWork per pair. The value-initialising resize first touches every byte. With a huge pair count that is hundreds of megabytes of memory that no meter ever sees, so an interrupt request waits until the resize finishes. The allocation also goes through the default allocator rather than the project's large-allocation path.

The memory header now has LargeVector and resize_in_pieces. resize_in_pieces reserves once, then grows in pieces and adds a unit per byte on the meter when one is given. I switch both buffers to LargeVector and resize them through it with &meter, the meter already used in this function. This is the same pattern now used in iou_matrix and store_box_ious. Reserving up front, as the helper does, keeps the data pointer stable, so later indexing through fill is unaffected. I don't reserve and index by hand, because the helper already gives the shared counting. Whatever consumes edge_cols and weights afterwards still needs a look, to check it accepts LargeVector rather than std::vector specifically. A test should pin down that the total is unchanged for a small case, including zero pairs. It should also check that a pending interrupt fires during the buffer sizing on a large pair set.